The AVX2 routine that works out slot offers does more shuffling than it should. It first computes every random draw into two vectors. Then, for each axis, it gathers each slot's draw back out with a lane permute and a byte blend, steered by extra per-slot tables. That costs instructions on a hot path and ties the code to the draws fitting in two eight-lane vectors. I want it simpler and cheaper, with no change in results: same positions, same clamping, and the same advance of the random seed.

Today `Avx2SlotOffers` builds a constexpr table from `SeedJumps<NachbDrawCount>()`. It lays draw k's jump multiplier and addend out as lane k % 8 of vector k / 8. It then computes both vectors of draws: mullo by the seed plus the addend, then the even/odd `_mm256_mul_epu32` trick to scale by `radius` and keep the high half. For each axis it picks, per slot, the draw that slot's `NachbStep` uses. It does this by permuting both draw vectors with a lane table and blending them with a `fromHigh` mask. Only then does it apply the sign, add the home coordinate and clamp to the plot grid.

The gather is the cost I want to drop. Each axis pays two `_mm256_permutevar8x32_epi32`, a `_mm256_blendv_epi8` and two table loads. The layout also only holds up to 16 draws, because `mul`, `add` and the lane tables are two rows of eight. Yet the slot count fits in one vector, so for each axis I can index the jump table by slot instead of by draw. If lane k of the axis-a multiplier and addend hold `jumps[axes[a].Draw]`, then one LCG step and one scale on that vector give each slot exactly its own draw. The gather disappears, and so do the `lane` and `fromHigh` tables.

The multiply count does not grow. Before, there were two vectors of draws, and now there is one per axis, which is also two. I could keep the shared draw vectors and gather more cleverly, but any version still needs the permute and the mask. Recomputing the draw is a mullo, an add and two `mul_epu32`, which is about what the gather costs, with a shorter dependency chain and less constant data. Two slots that share a draw just compute the same value twice, and that gives the same number.

The edge cases are slots that have no step on an axis, and the spare lanes beyond `SlotCount`. A slot without a step carries sign 0, so `_mm256_sign_epi32` zeroes its draw whatever it is. It can take the jump of whatever `Draw` its step records. That index has to be valid in `jumps`. Because the table is built in a constexpr lambda, an out-of-range index should fail at compile time rather than read garbage, but I still need to look at how `NachbSteps` fills `Draw` for those slots. Spare lanes stay zero-initialised, so multiplier, addend and sign are all 0. They compute 0 and land on the clamped home cell, as they probably did before with sign 0. The seed advance uses `jumps[NachbDrawCount - 1]` and is independent of the lane layout, so it stays as it is.

No other code should need to change, since the function's signature, its outputs `plot` and `rent`, and the seed update are unaffected. I will rewrite the table comment to say that lanes are now per axis and slot rather than per draw. I also need to check whether any other consumer relies on the old table members. They are local to the lambda, so probably nothing does.

A test should run this path against the scalar reference over many seeds and several radii, including 0 and values large enough to push slots past every grid edge, and compare `plot`, `rent`, the return value and the `RandSeed` after the call. It should include home cells on the borders, so that clamping at 0 and at `ColCount - 1` / `RowCount - 1` is exercised on both axes.